The mail notice component still carries terse, abbreviated Portuguese names for its three notice timers, its option flags and its sender hook, plus one-line wrapper methods that exist only to forward each timer to a shared handler. That makes it hard to read and hard to test. The notice mail also takes its recipient and file names from the on-screen form. I want clear English naming throughout, no form dependency, and exactly the same behaviour: the same delays, the same option conditions, and the same "nothing is sent while no sender is attached" rule.

Right now the constructor builds three timers with delays of 1000, 3000 and 3000 ms. Each timer's callback calls a public method: tTrocaMsgTimer, tHardDescTimer or tReconectTimer. That method forwards to a private send(timer, type), which disables the timer and then calls the EnviaEmail std::function if it is set. The event methods enable a timer only when the master flag is on and the matching per-event flag is on. Disconnect and reconnect both key off the same hardware flag.

I want to rename the public callback to send, because that is what it does. That clashes with the private helper, so I am renaming the helper to due. The three forwarding methods add nothing, so each timer's lambda can call due directly with its own timer and type. The lambda dereferences the timer's own unique_ptr member inside its initializer. That is fine, because it only runs later, when the loop fires the timer. I am keeping the delays and the flag conditions exactly as they are and only giving them clearer names.

Several other places need to follow. The header needs the renamed constants, setters, timer accessors and members. It also needs a place to hold the recipient, so that NoticeMail can stop reading edSendTo and the labels from FormView. MailOffice probably assigns the old EnviaEmail name and needs a look, and so do any settings code calling the old setters. The tests should pin several things down. With the options off, no timer is enabled. A fired timer disables itself. It passes the right type to send. It sends nothing, and does not crash, while send is unset.